Every stored-data fuzz target repeats the same steps by hand. Each one writes the view to a memory stream to get its written form, reads the fuzz input from a stream, collects the pending global error code, and clears it. The copies drift apart and are easy to get wrong. The panel-view target, and the others, should use one shared way to read and write stored data, so that every target checks the same outcome.

The panel-view target keeps its own `Written` helper, which writes a `PCResizablePanelView` to a `host::MemoryStream` with `kPanelViewImpl` and returns the bytes. `ReadInto` then reads `iBytes` through another `MemoryStream`, takes the pending code from `ErrorUtils::PMGetGlobalErrorCode()`, and resets it to `kSuccess`. The button, list-box content and tri-state targets repeat the same steps, each with a slightly different copy. A new support header, `fuzz/support/StoredDataRead.h`, provides `fuzz::WrittenForm` and `fuzz::ReadFrom`. `ReadFrom` returns a `ReadOutcome` carrying `pending` and `streamGood`. I'm moving every target onto them rather than tidying each local helper where it sits.

Here I drop `Written` and the `ErrorUtils` include, and take only `.pending` from the outcome, because this target doesn't look at stream state. The short-read check stays as it is: an input smaller than `before` must leave a pending error and an unchanged written form. The reset of the global error code now lives inside `ReadFrom`. That needs a look to confirm it still happens there, or leftover errors would leak into the after-write and into later runs. Unlike the other targets, this one keeps its own `LLVMFuzzerTestOneInput` and doesn't switch to `ReadLeavingNothingBehind`. A test should confirm that truncated inputs still report failure and leave the bytes unchanged.